Today the right-hand playlist panel builds and owns the playlist model itself. To do that it has to be handed the main window's message sink, the profile, the general settings, the recent-file list and the start directory, and it writes the playlist settings when it is destroyed. So the playlist cannot exist without the panel. A windowless show cannot use the same playlist, and stepping tracks only reaches the player through a window message.

The panel should only show and edit a playlist that something else owns and saves. The model should announce a track change so that whoever runs the show can open the track.

Right now CRightView's constructor takes a CMessageSink, CCommandSink, CProfile, CGeneralSettings, CModalUI, CRecentFileList and a start directory. It uses most of them only to build a std::unique_ptr<CPlaylistCtrl> with CMediaProbe::Create(). Its destructor calls SaveSettings on that playlist. CPlaylistCtrl in turn holds the main frame's CMessageSink only to send WM_PLAY_ENTRY from NextTrack, PrevTrack and LoadSettings, with the last parameter carrying "auto-play". The headless show already builds its own CPlaylistCtrl and passes itself as the message sink, so the model is tied to a window-style messaging path that the headless show has to imitate.

I'll have CRightView take a CPlaylistCtrl& plus the command sink and modal UI, and keep a reference instead of owning the model. The constructor shrinks, the m_mainFrame member goes, and the forward declarations and includes for the settings, profile, recent files, message sink, user messages and media probe go too. Saving moves to the owner, because the playlist now outlives the panel. If the panel saved in its destructor, the write would run at the wrong time or twice. CPlaylistCtrl loses its CMessageSink and instead emits an entryRequested(bool bPlay) signal. The auto-playlist branch of LoadSettings passes GetAutoPlayTrack(), and every other call site passes false, which keeps the old 0/1 meaning. I prefer a signal over a new sink interface because the model is already a QObject with signals like fileError and playlistOpened.

Whatever creates the panel, probably the main window, now has to construct the playlist, connect entryRequested and call SaveSettings before the playlist is destroyed. The headless show needs the same wiring. In the panel's destructor the list still has to be deleted while the model is alive; as a reference that now always holds. Tests should pin down that NextTrack and PrevTrack emit entryRequested(false), that the auto-playlist path emits the auto-play flag, and that destroying the panel no longer writes settings.